Writing through a folder-backed file factory should only ever create files and folders inside that folder. Today an absolute name, or one that climbs out with "..", writes wherever it points. Scripts get passed around, so running someone else's script should not let it write anywhere its user can. Reading stays as it is.

Right now CFolderFactory::openWrite and prepareWrite both build the target with pathOf, which is std::filesystem::path(folder_) / name. With an absolute name that join just yields the name itself, and the existing test even says an absolute name is that file whatever the factory. A name like "../x" or "a/../../x" joins fine and then resolves outside the folder. prepareWrite also creates the parent directories, so it can create folders out there too.

I'll add a free check on the name alone, declared in the header so other components can use it. An empty name or one with a root name or root directory is refused. Otherwise I walk the components, counting depth: ".." lowers it, and dropping below zero fails. Empty and "." parts count for nothing. So "a/../b" passes and "a/../../x" doesn't. Both write entry points refuse early: null from openWrite, false from prepareWrite. openRead stays as it is. I'd rather check the name lexically than normalize the joined path and compare prefixes, because the rule is clearer and doesn't depend on how folder_ itself is spelled. The header comments and the CDatabase write-mode description should mention the restriction. Tests should try "/x", "../x", "a/../../x" and "" and confirm nothing gets created, and that "sub/dir/file" still writes inside the folder.